The command-line tool can generate, print, evaluate and analyse tips, but it cannot put them on lottery slips. Today only the window's positioning dialog, "Positionierung des Scheindruckes", places the tips as crosses on slips, and that needs a display and someone to click. I want `kugelwart-cli slip --pdf OUT.pdf` to produce the same slips without a display and without questions, one slip per PDF page. It should take the saved sheet's tips, or a list given with `--list`, and optionally a template given with `--template`. This lets slips be produced in scripts and makes the slip layout testable.

The tool accepts five commands: stats, generate, print, evaluate and analyse. Any other command is rejected as unknown. `main` always builds a `QCoreApplication`, and after `finishStartup` it requires a draw history before doing anything. None of these commands needs to paint. Slip printing is different: the dialog fills a report template with text crosses, so writing a PDF needs Qt Gui's fonts. A core application cannot provide those.

For that reason I will decide which application object to build from `argv[1]`, before any argument parsing. When the command is `slip`, I create a `QGuiApplication`. If the user has not set `QT_QPA_PLATFORM`, I set it to "offscreen" so no display is required. Every other command keeps its `QCoreApplication`. I could switch every command to the Gui application, but that would make stats or evaluate depend on a platform plugin for no reason. A `unique_ptr<QCoreApplication>` holds either kind of object, and the rest of `main` can go on using `app` unchanged.

The work itself goes in a helper, `printSlips`, which follows the order the window uses. The tips come from the sheet in the five-number form through `sheetFiveNumberLines`, or from the `--list` file through `readTextLines`. Both sources go through `normaliseSlipList`. If the result is blank, the helper fails with "no tips". The settings start from the window's default template, SK_Sachsen.fr3. `readSlipSettings` then replaces them if settings were saved under `kSettingsKey`. An explicit `--template` overrides the template name, but only if the file exists. Otherwise the helper fails with "no template …" rather than leaving the error to the loader. With saved settings, the helper uses their geometry, applies their paper and prepares the report. Without them, it calibrates from the template's marker fields and reports a missing field with the dialog's own text, "Fehler kann Feld %1 nicht finden". `allSlipPages` receives the console dialogs, so any question it asks is answered the way the tool answers all questions. A null result ends with `kFailed`. Finally `writePdf` writes the pages, and the page count goes to standard output so scripts can check it.

The slip command returns right after startup, before the draw-history check. Slips do not depend on past draws, and requiring a history file would only cause needless failures. Argument parsing needs two new options, `--template` and `--pdf`. Both are accepted only for `slip`, so other commands still reject them as unknown options. `--list` is already allowed for everything except stats, so it works for slip without changes. A missing `--pdf` is a usage error, reported after parsing. The help text needs the new usage line and a paragraph describing where the geometry comes from. That paragraph says that without a saved template the loader falls back to schein.fr3 in the program folder. I still need to check that `SlipReport::load` really does this before I document it.

The window side is changing at the same time. Its slip button now writes the tip file through `writeSlipTipFile` and opens the dialog with the same default template. The tool and the window should therefore agree on which tips and which template they start from.

Tests should cover the following:
- An empty sheet gives "no tips".
- A missing template path fails before anything is loaded.
- `slip` without `--pdf`, and `--pdf` on another command, are usage errors.
- With a calibration template and no saved settings, the printed page count matches the number of slips needed for the tips.
- With saved settings, the saved geometry is the one used.
- The tool runs with no display when `QT_QPA_PLATFORM` is unset.